The statement grid handles long texts badly. A document number is right-aligned in its 20 characters with leading blanks. When its column is too narrow, the cell shows blanks and then an ellipsis instead of the digits. Its tooltip also carries those blanks. When the window is made wider, the grid's last column, the descriptions, stays at its layout width, so descriptions stay cut even though there is room. When a bank 237 range leaves no movement, the empty grid says nothing about it or what to do next.

Right now CellTextIsCut compares the full display text's advance against the cell's text room. The delegate paints metrics.elidedText(text, ElideRight) in the cell's own alignment. For a number padded with leading blanks, that keeps the blanks and drops the digits, which are the only part anyone reads. I want one shared decision, ShownCellText, that both painting and CellTextIsCut use, so the tooltip appears exactly when the painted text is incomplete. It works like this:
- Text that fits is returned as it is.
- Otherwise, if the trimmed text is non-empty and made only of digits and the separators - . / and , then I drop the blanks and right-align it.
- If that still does not fit, I elide on the left, because the last digits are the most telling.
- Any other text keeps its start plus an ellipsis.

A flag reports whether the whole text is shown, blanks aside. An all-blank string counts as not a number. The tooltip should trim as well.

For width, I am adding a SyncCommon override that calls FitLastColumn. It gives the last visible column its layout width plus however much wider the grid is than the layout says. That avoids switching the header to stretch mode, which would ignore the grid's own column widths. For the empty text, I am replacing the table with a subclass that paints grid.OnEmptyText() over the viewport when the model has no rows. It skips painting if the callback throws or returns nothing, and it forgets the grid on detach.

Tests should pin down these cases:
- A padded number that fits as it is.
- One that fits only once trimmed.
- A 20-digit number that shows an ellipsis and its last digits.
- Separators like 123.456-7/0001.
- An ordinary memo that keeps its start.

Screenshot tests should also check that a widened window widens the description column so the memo stops being cut.